The test sources don't follow the project's formatting style. Long assertions run past the column limit, or are wrapped by hand in ways that differ from file to file. The tests should be reformatted to the project's formatter style with no change in behaviour, so future formatter runs produce clean diffs.

In this device test, the registry setup in ListingShowsEveryFileAndFolderButNotTheRegistry wraps the RegCreateKeyExW call by hand. It splits the argument list mid-call and leaves the expected value of 0 dangling on its own line. The formatter lays this out differently: the whole call sits on one indented line inside ASSERT_EQ, followed by the expected value. The sibling test files have the same drift. There, long ASSERT_EQ and EXPECT_EQ lines exceed the limit, and a blank line separates the gtest include from the system includes.

I apply the formatter's output exactly instead of tidying each file by hand, so a later formatter run leaves these files unchanged. The change is whitespace only. The same key, access mask, value name and DWORD are written, and the assertions compare the same things. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards produces no further changes.